Zoned date and time values written in ISO layout can be read wrongly. Today they go through the user's date/time formats first, and ISO is tried only when those fail. A string that the formats also accept, but with a different meaning, is then misread. Zoned values are mostly written by programs in ISO layout, so that layout should win. Text in other layouts should still be read by the formats, as before.

In ZonedText, once the separator between date and time is normalised to a space, the code first tries ParseDateTimeByMask with the format masks. Time-only values use masks->time and others use masks->dateTime. An EVariantError, or a zero result, falls back to TryIsoDateTime. Only if that also fails is the text returned unchanged for the server to judge. The trouble is the order. If the masks read an ISO string without error, perhaps with day and month or the year taken differently, the ISO reading never gets a chance and the wrong instant is encoded. I want to swap the order: try TryIsoDateTime first, and call the masks only when ISO fails.

I keep the existing fallback. When ISO fails, the masks run inside the same try/catch, and a throw or a zero result still returns the original text. I don't try to score the two readings against each other, because a zoned moment in a non-ISO layout is rare enough that the formats can treat it like an unzoned date. Tests should check three things. An ISO zoned string whose digits the masks would read differently should decode as ISO. A string in the locale's own layout should still parse through the masks. Garbage should come back as the original text. Time-only input should be covered both ways.